Exporting a batch of books to audio can hang for good. If one of the named "books" is a FIFO or a device, the ebook converter is started on it and either blocks forever or keeps reading without end. A converter that stalls or runs away on a bad book has nothing that stops it either. What is wanted: a path that is not a regular file is refused at once, with its reason, before anything reads it. Each conversion is held to a time limit the user sets with --convert-timeout. When a conversion is stopped, that book fails with a clear message and the rest of the batch goes on.

Today StartConversion starts a thread that calls RunConverter with the temp folder, the book and the text path, and stores the returned int as the exit code. ExportBook then builds AudiobookDetails from the book, which probably opens it for tagging. It then waits on the conversion and fails only if the code is non-zero or no text file exists. Nothing checks what kind of path the book is. RunConverter has no bound on time, so a FIFO or a device given as a book blocks the tagger or the converter forever. The whole run waits with it.

RunConverter is changing to return a ProcessEnd and to take a timeout and an error log. ConverterBoundText turns that end into a message when a limit stopped it. I give Conversion a refused string that carries this message back to ExportBook. I check in two places. ExportBook checks RegularFileProblem before it creates AudiobookDetails, so the tagger never opens a FIFO. If a conversion was already started ahead for this same k, I drop it, then call Fail with the reason. StartConversion also checks, because a read-ahead can start a conversion for a later book before ExportBook reaches it. Both places act only on kNotARegularFile. A missing book or another problem is left to the converter, which names it in its own words. The converter log lives in the run folder and is deleted once the converter returns. When refused is set, ExportBook reports it ahead of the generic exit-code failure. A text file left half-written by a stopped converter must not pass for a good result. The timeout value comes from request_.convertTimeout and is captured by value in the thread.

Tests should run a batch that mixes a FIFO, a link to a device, a socket and a folder named like a book with one good book. Each bad entry should be refused promptly with its reason, nothing should hang, and the good book should still be saved. The CLI usage errors for --convert-timeout values out of range or not a number should also be covered.